The sprite scene can point a tiled sprite's texture coordinates at one cell of its cell grid, but it offers no way to ask which column and row a packed cell number refers to. The new button, hover and tooltip handling needs exactly that: it must relate a sprite's cells to grid positions without changing what the sprite shows. Today the decoding of the packed column/row pair, including the single-column case and the clamping for layouts with only one column or row, sits inside the cell-selection routine. Other scene code needs the same answer, computed the same way.

Right now selectCell decodes the cell itself. It shifts cellLayout right by 4 to get the raw column count and cell right by 4 to get the column. The row comes from the low nibble of cell, unless the raw column count is 1, in which case the row is the high nibble as well. Then, for every tile, it rewrites the u coordinates only when layoutColumns is at least 2, and the v coordinates only when layoutRows is at least 2. Because that decoding is local to selectCell, anything else that wants a cell's grid position would have to copy these nibble rules. A copy is how the raw-columns-equal-1 quirk gets lost.

I will pull the decoding into its own function that takes the layout and the cell and returns a column/row pair, and declare it in the header next to selectCell. The new function reports 0 on any axis that has fewer than 2 cells. A caller then gets a position that is meaningful on its own, instead of a raw nibble that only matters when that axis is split. I prefer returning the pair over handing out the raw col/row plus the layout checks, because the clamping belongs with the decoding. selectCell will call the new function and keep its own per-axis booleans to decide which coordinates to touch. Inside those guards the clamped value equals the raw one, so its output should stay identical.

A test should check decoding for a multi-column, multi-row layout. It should cover a layout whose raw column count is 1, where the row comes from the high nibble. It should also cover single-row and single-column layouts, where the matching component must be 0. A second check should confirm that selectCell still produces the same u/v values as before for a few layouts.